The grid column headings for file slots and categories ("File #", "Keywords", "Category", "Reminder") are fixed English text and cannot be translated. The Reminder heading also carries a hard-coded US example date, "12/31/02", which misleads anyone whose locale writes dates another way. The headings should be translatable, and the reminder example should follow the user's own date form.

Today slotColumns() and categoryColumns() build each Column with its caption as a QStringLiteral. headerData returns that caption as it is, so the text is frozen in English. The Reminder caption bakes in "( 12/31/02 )", which contradicts the locale-aware entry hint that the refused-date message already gets from Dates::entryHint(). I can't call tr() here, because these are free functions that build data, and translating at construction time would also freeze the text before a language or locale change. So I mark each caption with QT_TRANSLATE_NOOP under the "RecordSources" context. That way lupdate extracts them, and DataSource::headerData translates them through QCoreApplication::translate when the header is shown. The Reminder caption becomes "Reminder ( %1 )", and only Date-kind columns get the example filled in from Dates::captionExample(). That depends on Column::caption being a const char*, so I need to check that the Column type holds it that way.

A test should check that the header for a Date column contains the locale's example instead of a literal %1. It should also check that non-date captions come back unchanged when no translator is installed.